The endpoint list still reads the Windows registry itself, so the engine and its tests depend on registry access, and tests have to write registry keys to configure hosts. The endpoint value type should stop touching the store itself, with loading done at the application layer.

Today Endpoints::fromRegistry opens the endpoints key under LocalMachine through GetRegValue. For each Name it takes the registry name and keeps the trimmed host if it is not empty, otherwise the default. That makes a plain value class depend on RegAccess. It is also why the engine test has to write real registry strings before it can build an Endpoints. I want Endpoints to be just defaults plus set. The callers, meaning the application's prepareDataFiles and FetchNoticeFiles, then get their values from a reader that sits next to the settings table. Tests build an Endpoints in memory and pass it in through setEndpoints.

Removing fromRegistry drops the only use of RegAccess.h in this file, so the include goes too. registryName and kRegistryKey stay, because the new reader probably still needs the key names. That reader has to keep the same behaviour: trim the value, ignore blank values, and fall back to the defaults from the constructor. Every remaining caller of fromRegistry needs checking. Tests should confirm that a default-built Endpoints carries defaultValue for every Name and that set overrides a single entry.